When the setup program tells the running downloader to exit while the Options dialog, a dialog opened from inside Options (site login, connections per server), or the Add category dialog is open, the program does not end cleanly. The command that opened the dialog carries on after the main window is gone and touches it. An external Exit should close the program normally with exit code 0 whichever of these dialogs is open, because setup relies on that to update or uninstall.

At present, ID_DOWNLOADS_OPTIONS and ID_DOWNLOADS_ADD_CATEGORY probably run their dialogs modally from inside the main window's WM_COMMAND handling. If ID_APP_EXIT arrives while such a dialog's loop is running, the main window is torn down underneath it. When the dialog returns, the handler that opened it keeps using the main window's state, which has already been freed. The same happens one level deeper when Options has its own child dialog open, because two modal loops are then stacked. I'll make the opening handlers notice that the window was destroyed while the dialog ran, and return without touching it. That is better than refusing or delaying the Exit: setup sends it and expects the program to go away. It is also better than trying to close each dialog one by one, because that would not cover the nested case. The exact guard mechanism, and whether other commands that open dialogs have the same flaw, still need a look.

The test should pin the behaviour from outside. For each case it starts the program and posts the command that opens the dialog. Where there is an inner dialog, it clicks IDC_OPT_LOGIN_ADD or IDC_OPT_EXCEPTIONS and waits for that dialog to appear. It then posts ID_APP_EXIT to window_ and requires the process to exit within 15000 ms with code 0. Running all four cases in one loop, with a fresh Process each time, covers both the top-level dialogs and the nested ones.